In the desktop sale layout, the settings section's version row never says whether an update is available. The layout builds its own settings section without the application's updater, so the row stays silent even when the root window knows the update status. Cashiers should see the same update line there that the root has.

The desktop layout of the sale screen creates its SettingsSection with no updater. Its version row, the label under SettingsSection::updateLineKey, therefore never reflects what the root's Updater knows. I would rather not give the layout its own Updater: that would run a second check against the same base URL and could disagree with the root. A global lookup would hide the dependency. Passing the root's updater down through SaleScreen, into the desktop layout and then into the settings section, keeps one source of truth. Whatever builds SaleScreen at the root must now hand it that updater. A null updater probably still has to work for callers that have none.

The test builds an Updater on the sandbox's base URL and passes its address to SaleScreen. It then switches to TillSection::settings and waits for the update line to be visible. The line's text should equal SettingsSection::updateLine(&updater) and the literal up-to-date text. The screen only borrows the updater, so the test has to destroy the screen before the updater.